Today anyone holding a shared pointer to a Tree can change it. The class exposes mutable accessors for its records, largest files, reclaimable bytes and hard links, along with append and prune, even though readers such as a browser or a Python reader rely on a handed-out tree never changing. Changing a tree should be possible only through one deliberate editing path. Callers that need to rebuild a tree, for example compaction after many records are gone, should be able to take everything out of it in one step. The parent-chain walk that every path builder repeats should live in one place.

Right now the Tree header mixes readers and writers in one public surface. append_folder, prune_gone, reset_index and four mutable_* accessors all sit next to the const queries. The comment says "only on a tree nobody else has seen yet", but nothing enforces it. The live relist pass already drives its changes through a TreeEditor (relist includes core/tree/editor.h), so the loose mutators on Tree are a second way in. That second way undercuts the promise that a published tree never changes.

I'll make TreeEditor the only writer. Tree declares it a friend, and reset_index moves into the private section. append_folder, prune_gone and the mutable accessors come off the public interface. Their bodies move into the editor, presumably as append_folder, prune and reset_index, which are the names the tests will call. editable_copy's comment gains the note that only a TreeEditor changes the copy. copy() stays, documented as the same as editable_copy but with the index carried along. I considered hiding the accessors behind a passkey type instead, but a friend class is simpler, and the editor is already the established seam.

Compaction in relist needs to drop gone records, renumber the living ones and build a fresh tree with a new stamp. For that I add an rvalue-qualified take_parts() that returns a TreeParts aggregate holding folders, largest files, reclaimable bytes, the shared NameStore, links, root, stamp and the stopped flag. The && qualifier and its comment make clear it is only for a tree nobody else holds. It calls reset_index first so that no derived index outlives the records it describes. After it runs, the tree reports zero folders and no large files. TreeParts goes before the class, followed by a forward declaration of TreeEditor.

Relist has its own components() walk, and folder_path builds its chain inline, so the parent walk is duplicated. I'll pull it into a chain_below_root template that collects ids up to the root and reverses them. folder_path then appends components over that chain. A new Tree::names_below_root returns string_views into the name store, so relist can drop its private components() helper. The root yields an empty chain because the loop stops at id 0. That matches the existing behaviour, where relative_path_bytes gives "" for the root.

I'm also settling the file records before more code depends on them. SizedName is an owning size-plus-name for listings and largest-file lines. FileAt is a non-owning view of a LargeFile, valid only while the backing string lives, and file_at converts to it. The comment block explains which record serves which use, since the tree itself keeps no per-file records.

Other callers of the removed members must move to TreeEditor. In the tests that means replacing prune_gone with TreeEditor(*t).prune(), mutable_folders edits with set_listed, and reset_index and append_folder calls with their editor equivalents. Any other uses elsewhere in the project still need a look. A new test should pin take_parts: every field comes out intact, including the same NameStore pointer, stamp, stopped flag and root.typed, and the tree is left empty. It should also build the index before taking the parts, so that dropping a populated index is exercised. The existing CopyKeepsStampAndSharesNames test should go on showing that an edit through the editor changes the copy's totals and leaves the original's untouched.